After a window is given a shape with WsSetWindowRgn, no call reports that shape back. Callers such as the window JSON dump and tests cannot tell whether a window is shaped or what its bounds are. Give a way to read the shape's bounds and complexity, and report failure when the window has no shape.

Today WsSetWindowRgn hands the region to the window, which owns it from then on. The header has a getter for layered alpha but none for the shape. The window record tracks HasShape and a Shape region, so the data is there. It just is not exposed. I am adding a getter in the style of GetRgnBox. It returns the bounding box in client coordinates and the region's complexity, and it returns WsRGN_ERROR when the window has no shape. I chose this over returning a copy of the region. A copy would mean creating a handle the caller must delete, and a box is all the callers need. The lookup runs under the books lock.

An unknown hwnd or a null box fails with an invalid-parameter error. A missing shape returns WsRGN_ERROR without setting an error, because an unshaped window is a normal state. WindowJson then emits "region" as a rect or null. Tests should check two things. First, an unshaped window returns WsRGN_ERROR. Second, after setting a 0,0,10,10 rect the call returns WsSIMPLEREGION with that exact box. The dump test should also confirm that an unshaped dialog shows a null region.